Each "* n EXPUNGE" makes the IMAP client erase one entry from a list holding every message of the logon. On a large mailbox where another client expunges many messages, that work grows with the square of the mailbox size. Placing a fetched body by its sequence number also depends on that list. A second problem: an EXPUNGE numbered past the logon's messages (one that arrived later) is dropped before the EXISTS count is lowered, so that count drifts. Expunges should cost little however many arrive, EXISTS should stay right, and fetch responses should still be matched correctly.

Right now `ImapVisit::sequence` holds the UID at each current sequence position. `open_mailbox` fills it from the table rows. `Client::expunged` looks up the UID at `sequence_number - 1`, erases that entry, and maps the UID back to a host message number through `number_of_uid`. `BodyResponses::ours` places a response that carries no UID by running `lower_bound` for its UID over `sequence` and turning the position into a sequence number. Every erase shifts the rest of the vector, so a burst of expunges is quadratic. Also, when `sequence_number` is beyond `sequence.size()`, the function returns before `--visit.exists`, so an expunge of a message that arrived after logon never lowers `exists`.

I'll keep, for the logon's messages indexed 1..count, a Fenwick tree of alive flags called `alive`. `start_sequence` fills each slot with its low bit, which is every message alive. `sequence_of` is a prefix sum, and it returns 0 when the message's own slot has been counted out. `message_at` walks down the tree to find the message now at a sequence number, and `expunge` decrements along the update path. Each of these is logarithmic. A sorted set or rebuilding the vector lazily would also work, but the tree needs no extra allocation per operation and fits the existing 1-based `uids` layout. Later arrivals always sit after the logon's messages, so a sequence number past the alive total has `message_at` return 0, and `expunged` simply lowers `exists` and moves on. `BodyResponses` then carries the host message number in place of the UID. It compares a UID given in the response against `uids[message_]`, or else compares `sequence_of` with the response's number. `ImapFetcher` already has `message` to pass in.

In `open_mailbox` I reserve `alive` for count + 1 inside the existing bad_alloc try block. That way `start_sequence`'s assign afterwards shouldn't reallocate outside it. `finish` budgets unsolicited lines from `uids.size()`, which no longer shrinks with expunges. `number_of_uid` stays for other callers, which still need a look.

A test should check several things. After expunging scattered messages, including the first and last, and then all of them, `sequence_of` gives the compacted numbers and 0 for the expunged ones. `message_at` inverts `sequence_of`. An EXPUNGE past the alive total returns 0 yet decrements `exists`. A UID-less FETCH body lands on the right message after earlier expunges. An empty mailbox should also be covered.